Reading or writing a database text file today reports a problem only through a bare string, passed out through an optional pointer beside a bool or an empty optional. Callers cannot tell a file that could not be read from a file that reads but is not a database text file. The string also carries no headline that a dialog could show above the detail. Errors should come back as a single value that says what kind of failure it was and why. The path should still lead the reason, so messages stay as useful as they are now.

At present the database file code passes errors through out-parameters. `fail` writes a reason into an optional `std::string*` and returns false. `countsFit` and `readCount` follow that pattern, and `readCount` adds a `bool* ok` because its return value is already taken by the count. `parse` returns `std::optional<Contents>` and threads the error pointer through. `read` keeps a `QString why` for the read failure and a `std::string reason` for the parse failure, and prefixes whichever applies with the path. `write` forwards a `QString*` to `TextFile::writeAtomically`. The result is a flat string that has lost the fact of whether reading or parsing went wrong.

The text file layer now returns `Result<T>` values that carry a `Failure`, a headline plus a reason. It provides `readFailure` and `writeFailure` and a `parseFile<T>` template that runs a parser inside `withText` and prefixes the path onto the reason. Because `writeAtomically` and `withText` no longer take error pointers, this file has to move to the same shape. The delimited import code is doing the same thing with its own headline.

So `fail` becomes a function that builds a `Failure` headed "The file is not a database text file." with the given reason. `countsFit` returns `Result<void>`, and `readCount` returns `Result<long long>`, which removes the `ok` flag. Every error branch then collapses to a single `return fail(...)`. `parse` returns `Result<Contents>` and forwards the failure from each count read and from the fit check. The catch blocks for `ItemError`, `bad_alloc` and `length_error` return failures directly. `write` just returns what `writeAtomically` gives.

For `read` I could keep the hand-written `withText` lambda with its captured optional, but `parseFile` already does exactly that. It also covers the odd case where the callback never ran, reporting "nothing was read" as a read failure. So `read` becomes one call to `parseFile<Contents>(path, parse)`. One edge needs care. A `bad_alloc` can escape from the mapping or decoding before the parser runs, and the old code turned that into "not enough memory to read it". I keep that message, build it with `readFailure`, and prefix the path myself, because the exception skips the prefixing inside `parseFile`. This way the message keeps the same form as the other failures.

The reason text should stay the same. Parse reasons were plain strings converted with `fromStdString`, and the same strings now go into `Failure.reason`. The path prefix "%1: %2" is still applied once, by `parseFile`. The parser signature must match what `parseFile` calls, `parser(text, progress)`, which `parse(std::string_view, const Progress&)` does. Callers of `DatabaseFile::read`, `parse` and `write` elsewhere still use the old error-pointer forms and need updating to check the result and show the headline and reason. That needs a look across the project.

Tests should check several things. A missing file gives the read-failure headline with the path-led system reason. A truncated or non-numeric count gives the database headline with reasons like "the file ends before the record count" or "the field count is not a whole number", led by the path. Counts larger than the text can hold fail before allocation. A file that ends partway through a section reports which part was not read. A valid file still round-trips through `write` and `read`.